Typing at the Windows console, end of input only works when Ctrl-Z is the first character of a line. A Ctrl-Z typed later in the line is passed on as text. Control characters such as tabs, escapes or backspace leftovers also land in the line. Ctrl-Z anywhere should end input at that point, keeping whatever was typed before it. No control characters should reach the program as text.

Today `typed_line_of` returns false only when the wide text starts with 0x1A. Otherwise it strips one trailing LF and then one CR, converts everything else to UTF-8 and always appends '\n'. So "abc^Z" goes through as text with the 0x1A inside it, and any other control character is converted unchanged. I'll find the first 0x1A and keep only what comes before it. From that prefix I'll drop every character below 0x20 and every one from 0x7F through 0x9F. That one filter also removes the CR LF ending, so the separate suffix trimming goes away. A '\n' is appended only when no Ctrl-Z was found, and the return value says whether input goes on.

Because text before a Ctrl-Z is now kept, the caller can't treat false as "no line". `read_typed_line` has to remember that input ended and stop reading after that. It also has to report a line only if some bytes were appended, so "abc^Z" yields "abc" with no newline and the next call returns false. Tests should cover "^Z" alone, "abc^Z", text after the Ctrl-Z being dropped, a plain "abc\r\n" giving "abc\n", and a line of only control characters still giving "\n".